Several of the GUI test sources do not follow the project's formatting style. Some lines run past the column limit, such as the per-window shortcut tables and long string or argument lists. Some if/else statements put their bodies on the same line. Some brace lists are packed onto one line even though they have to wrap. Running the formatter over these files produces a large diff, which drowns real changes in noise and makes any format check fail. The test files should be brought into the project style without changing what any test checks or how it behaves.

In this file, the table returned by `ventanas()` describes each window: a name, a factory lambda and a list of button/shortcut pairs. Most entries fit on one line. The "conceptos" entry packs four pairs on one line and then wraps the fifth. The "liquidacion_2" entry puts name, factory and shortcuts all on one long line. Further down, two focus tests use `if (conTeclas) pulsar(...); else QTest::mouseClick(...);` with each branch on the same line as its keyword. Other test files have the same kinds of problems: overlong `QVERIFY2` messages, `testdb::exec` calls with SQL string concatenations, a range-for over a long initializer list, and `QTest::newRow` data rows.

The cause is formatting drift, not a logic error. These lines do not match what the formatter produces. Whenever the formatter runs on a neighbouring edit, it rewrites them, and unrelated changes become hard to review. I could nudge individual lines until they look acceptable, but then the files would only match by eye and drift again. I would rather run the project's formatter over the test sources and accept its output as is. That output breaks "conceptos" into one pair per line once the list wraps. It splits "liquidacion_2" into name, factory and list on separate lines, matching the multi-line entries around it. It moves the if/else bodies onto their own lines. Entries that already fit, like "resumen" or "impboleta", stay on one line.

I need to confirm that nothing changes in meaning. Splitting adjacent string literals across lines still concatenates them into the same SQL or message text. Breaking `QTest::newRow(...) << a << b << c` over several lines leaves the streamed values and their order unchanged. Wrapping `.arg()` chains keeps the same argument order. The if/else keeps the same branches. Two trailing comments in another file also have their spacing shifted to the formatter's column alignment, which does not affect any code. I should check that the reformatting does not touch any string contents, especially expected message texts such as "La Grabacion fue exitosa!!!" and the period validation messages.

No new test is needed, because behaviour is unchanged. The existing suites should pass as they do now, with the same test names and data rows. The real check is that running the formatter again over these files leaves them unchanged, so later edits stay free of formatting noise.